When the ALSA output device goes away, the piano speaker's playback thread stops quietly, and callers have no means of telling that the speaker can no longer be heard. They need a way to ask the speaker whether its device has ended, so they can report it or recover.

CPianoSpeaker runs a thread that writes frames to the PCM. When a write fails, Run calls snd_pcm_recover. An underrun or a suspend is recovered and the loop continues. If recovery fails, Run simply returns. From outside, that looks the same as a speaker that is still playing. Frames() only stops climbing, and a frame count that holds still could just mean silence, so it is not a reliable signal.

I'll add an std::atomic<bool> m_ended next to m_stop and expose it through a const Ended() accessor, the same way Frames() reads m_frames. Run sets the flag just before it returns on a failed recover. That path is the only one that means the device went away. A normal stop through m_stop must leave the flag false. The flag is atomic because the audio thread writes it and the UI thread reads it. Callers that should surface this state still need a look. A test would make recovery fail and check that Ended() becomes true, and that a requested stop leaves it false.